Two daemon test suites each keep their own switch for dispatching a helper operation. The safety-rules tests use one enum and function, and the provisioning tests use a separate enum and run method. These copies drift apart. Both suites should share a single way to invoke a helper operation by kind, so a new operation or signature change touches one place.

The safety-rules test has an Op enum and a call function that switch over createFile, createDirectory, permitAccessToPath and setPrivileges. Its group parameter is a const char*. For setPrivileges the group text is parsed with std::stoul into a uint32_t, and the result is always false because only the logged reason tells. The provisioning test repeats the first three cases under an Operation enum and hard-codes "alice". I want one definition in the shared daemon test support, next to DaemonTest, where both fixtures already look.

I'll declare Op and call in the header and define call in the shared source. The group parameter becomes const std::string&, because provisioning passes std::string while the refused cases pass const char*, and both convert to it. The setPrivileges quirk moves along with the function and gets documented in the header. Keeping kSetPrivileges in the shared enum means provisioning simply never uses it. Provisioning's run shrinks to calling call with "alice". Both suites can use `using enum Op`, whose names do not clash with provisioning's Setup values. The existing parameterized cases keep pinning down the behaviour through the shared path.